Profiles have no way to remember whether the main screen should show the game's full colour (backgrounds, bright, 256-colour and true colour, italic, strike-through) or the basic eight-colour view. A user who turns full colour on in the profile's extra options should find it still on after reopening the profile. Basic stays the default, so existing profiles look and load exactly as before.

The options file reader and writer handle a fixed set of keys (encoding, tls, tlsport, separator, speedwalk, speedwalkdirs) through a key/value loop on read and a table of known entries on write. Each table entry carries a flag so it is only written when it differs from the default. The new colours setting on ProfileOptions has no key yet, so it is silently lost on save. I add a "colours" key and store the mode as a word. "parts" means basic and "full" means full. A word keeps the file readable and leaves room for more modes, where a boolean would not.

Because the flag is options.colours != defaults.colours, nothing is written unless full colour is chosen, so untouched profiles keep their file unchanged. On read, an unknown value leaves the default in place. I accept "basic" as basic too. A test should pin down that full round-trips, that the default writes no colours line, and that "basic", "parts" and unknown values all read as basic.